Raster bitmaps now get their pixel storage only on first use, and that storage can fail to be created. The test platform has no way to make context creation fail, or to show whether a context was made. That leaves the lazy path and the out-of-memory path untestable.

Right now FakePlatform::CreateContext always allocates a Context of width times height pixels and returns it. Nothing records how many were made. Meanwhile RasterSysBitmap::Resize is moving to keep only the size and the platform. A new MakeContext creates the context when it is first needed, and on failure it resets the size to zero. Offscreen PresentArea will also check that the paint bitmap's Bits() exist. None of that can be exercised unless the fake platform can refuse and count.

I'll add a public refuseContexts flag that makes CreateContext return nullptr. I'll also add a contextsMade counter, bumped only when a context is actually built. This follows the existing public fields like draws and whiteText, so I don't need a new injection mechanism. Tests should pin down three things. A resize alone makes no context. The first use makes exactly one. A refused context leaves the bitmap at zero size, and PresentArea returns false.